When the patcher downloads a file, nothing stops the server from sending more data than the patch list gives as that file's size. The transfer keeps writing to disk until the server stops, and only a later check notices that the file is wrong. A broken or misbehaving server can fill the disk or waste bandwidth this way. The leftover partial file can also poison every later resume. A transfer should stop as soon as the file would grow past its listed size. It should count as a failed download, and the over-long partial file should not be kept for the next attempt.

Both download paths work the same way today, the queued transfer in startTransfer and downloadFileResumable. Each opens the file, asks for a Range starting at the bytes already on disk, and on every readyRead writes whatever readBody returns, then feeds the hash. Neither compares the running length with f.size. The first time size matters is after the transfer finishes, when the hash or size check rejects the file. By then an unbounded amount may already be on disk, and because the partial file is kept for resuming, the next attempt picks up from a corrupt offset. In onFinished, a failure only deletes the file when rangeRefused says the server ignored the range.

My plan is to check before writing, in readyRead. That is the only point where bytes reach the file, so it is where I can refuse them. If the length after this chunk would pass the listed size, I drop the chunk without writing it and abort the reply. The file then never holds more than the listed size. I do not want to trim the chunk and keep the first part. A server that sends too much is serving some other file, so what came before is suspect too. For the same reason, onFinished needs to know that an overrun happened so it can remove the partial file, just as it does when the range is refused. A shared bool captured by both lambdas carries that flag. The logging and aborting live in one small helper used by both paths, and the flag also keeps the debug message from repeating if any more readyRead calls arrive.

The running total has to mean the whole file, not just this reply. In downloadFileResumable I keep a separate counter that starts at the resume offset, start. I cannot reuse received, because it is the caller's atomic tally of progress and not this file's length. In startTransfer I compare with inFlight.value(index) plus the new chunk. I still need to confirm that inFlight[index] begins at the existing length, so that it is the file's full size and not only this reply's share. If it starts at zero, a resumed file could go over its size without being caught.

The comparison is strict: a total equal to the listed size is fine, and only going past it stops the transfer. Aborting should make transferFailure report an error, so the normal failure path runs. That means retryLater in one path and onDone(false, true) in the other, with the file removed first. Since the write is skipped, neither hash nor inFlight counts the rejected chunk. Replies that carry no content still get drained as before and never reach the check.

Other things to keep in mind: the stall and deadline guards elsewhere still apply, and an abort from this check will look to them like any other finished reply. Probably nothing there needs to change.

A test should serve a file longer than its listed size and confirm that the transfer aborts and the local file is gone afterwards. It should also confirm that the retry or onDone(false, true) follows and that nothing past the listed size was ever written. A resumed file whose existing length plus the new data goes over should fail the same way. A file whose size exactly matches, delivered in several chunks, must still succeed.